In the Wine tests that use the shell recorder, waiting for recorded opens returns as soon as enough lines appear in the log, even if an open_recorder.exe is still running. A recorder that is still alive can write more lines or keep the log busy while the next step or test starts, which makes results flaky. Waiting should end only once enough opens are recorded and no recorder is still running.

At present, WaitForRecordedOpens polls the log next to the test exe. It turns each line into the address the shell handed on, or the raw line if it is not ours, and it stops once the count is reached. The count says nothing about whether open_recorder.exe has exited. A late recorder could still append an extra open, which a test asking for exactly N would then miss. It could also keep holding the log, so the next test's clean-up or registration probably races with it. Waiting for the process is safest. The shell launches it, so I have no process handle and cannot simply wait on one.

I will add RecorderRunning, which takes a Toolhelp process snapshot and compares each szExeFile with "open_recorder.exe" using lstrcmpiA. The wait's predicate then requires both that the count is reached and that no recorder runs. The timeout still bounds the wait. A stray recorder from an earlier test also holds the wait, which is wanted. The header comment has to say the new condition. A test should check that the opens come back only after every recorder has exited.